Shaders that do lighting need an extra precomputed FGD lookup for anisotropic materials. Today, only the isotropic FGD texture and its sampler get bound. These shaders are the raster lighting path, the reference path tracer and the fast path tracer. Without the anisotropic table, anisotropic surfaces cannot use it. Every lighting pass should receive the anisotropic table alongside the existing FGD resources.

Right now bind_lighting binds "_LightBuffer", "_RTAS", "_BindlessTexturesCube", "_FGDTexture" and "_FGDSampler", and its header comment lists exactly those names. The ray-tracing passes bind "_FGDTexture" and "_FGDSampler" on their own calls rather than through bind_lighting: ReferencePathTracerPass::record, FastPathTracerPass::bind_scene and FastPathTracerPass::record_direct. So there is no single place to add a new lighting resource. I have to add a binding for "_FGDAnisotropicTexture" from resources.fgd_anisotropic_texture() next to each existing FGD bind. I reuse the current FGD sampler instead of adding a second one, because the anisotropic table is probably sampled the same way.

The header comment on bind_lighting documents which shader names the function binds. It needs to list the new texture, or it will mislead whoever writes the next shader. RenderResources also needs to create and expose the anisotropic texture, and that still needs checking. A test should confirm that each of these pipelines has a valid texture bound under that name. It should also confirm that shaders which don't declare the name still work when it is set.